The scene snapshot today can only be saved as a JPEG at the pane's own size. That is too small and too lossy for print. Users want to save the picture as PNG as well, and at two or four times the pane's size. At the larger sizes the scene should be drawn again at that size, with lines and labels scaled to match, not blown up from the small picture.

Today `MainWindow::exportSnapshot(path)` passes the path to `saveSnapshot` on the scene pane, which renders the current view and writes a JPEG at the pane's size. The save dialog forces the ".jpg" extension. I will give `exportSnapshot` a `scale` parameter that defaults to 1, so existing callers and tests keep working. The pane will choose PNG or JPEG from the file name. For 2 or 4 it will draw the same view again off screen at that size. Scaling the finished image up afterwards would only blur it, so I want a real render. The dialog will also ask which size to use.

The pane test should save at scale 2 and pin down several things. The image must be exactly twice the size of the normal one. It should hold more than three times the red pixels: the lines are drawn twice as wide, so roughly four times the area. The red must still sit in the upper part, which shows the picture is upright. Finally, a later save at the default scale must return to the pane's own size, so the off-screen drawing does not leave the pane in its scaled state.